The eye overlay reader looks up each eye attribute by a hand-typed name. Examples are "nurbsSphere", "centerEye", "closeEye", and lid names built as "upper"/"lower" plus a suffix such as "LidBetweenIdxs". None of these names is checked against the rig's own definition of the eye attributes. If a name is misspelled, or the rig renames a field, the overlay quietly reads nothing and draws an incomplete eye. The lookups should come from the shared rig contract, so that a mismatch shows up at build time and not as a missing overlay.

Right now `EyeKeys` takes a `const char*` field name and passes it to `eyeAttributeKey(side_, field)`, and then to `valueAs<Value>`. `readLid` takes a `bool upper`. It builds each lid field name by joining "upper" or "lower" with a suffix in a lambda, and calls `.c_str()` on the temporary string at every call site. `readEyeOverlayInputs` uses bare literals for the sphere, center, compute flag, close values, corners and point offsets. When a literal is wrong, nothing fails. `value` returns null, `list` returns an empty container, and `number` falls back to 0.0. The only visible effect is a thinner overlay.

The rig contract already defines the eye fields. I want to key every lookup on those definitions rather than on copies of strings. The reader can then no longer drift from the contract. So `EyeKeys::value`, `list` and `number` will take a `std::size_t` field index and resolve it through `eyeFieldKey(side_, field)`. The scalar fields become `eyeField::nurbsSphere`, `eyeField::centerEye`, `eyeField::eyeCompute`, `eyeField::closeEye`, `eyeField::closeLine`, `eyeField::cornersIdxs` and `eyeField::pointsOffset`. A misspelled identifier then stops the build, where a misspelled string would only miss at runtime.

For the lids I'll stop building strings. `readLid` will take a `Lid` enum and read a `LidFields` record from `lidFields(which)`. That record holds the index for each of inner, outer, center and between idxs, for inner and outer UV, for the move vector and for the minor curve. This also removes the `.c_str()` on temporaries. `lid.upper` is still a bool on `LidLists`, so I set it from `which == Lid::Upper`.

I could keep the string interface and only move the literals into constants. But that still lets any string through. An indexed table ties the reader to the one list the rig exposes, and I think that is the point of having a contract. The fallback behaviour stays the same. A missing sphere or center, or a null sphere, still makes the function return `std::nullopt`. A missing compute flag still gives false, and missing close values still give 0.0.

`EyeSide` lives in the `rigContract` namespace. So the header declaring `EyeOverlayInputs` and `readEyeOverlayInputs` has to qualify it as `rigContract::EyeSide`, and so does `FailurePointer`. The implementation files that use these names add `using namespace rigContract;`, three at file scope and one inside its anonymous namespace. This file gets the same directive. I still need to check that no other `EyeSide` or `Lid` name ends up ambiguous once the directive is in place. `FailurePointer::field` is still a string such as "upperLidBetweenIdxs". That is probably fine for error messages, but it has to match what the contract's key for that field produces.

A test should build an attribute map through the contract's own keys for both sides. It should then check that every field shows up in `EyeOverlayInputs`: sphere, center, compute, both close values, corners, offsets, and all eight lid entries for each of the upper and lower lids. It should also check that `upper` is set correctly on each lid. It should cover the nullopt cases for a missing sphere, a null sphere and a missing center. Finally, it should confirm that left and right keys don't collide, so that filling one side leaves the other reading empty.